A CSP line holding a number with a multi-byte UTF-8 character inside it, such as "12·5", should give one number that is refused, just as "12x5" does. The number must not be split or misread because the character takes several bytes.

Two files each define their own inizioCarattere to tell a UTF-8 start byte from a continuation byte. One takes a char and serves the line reader's kMaxCaratteriRiga count and rigaTestoSignificativa. The other takes an int and serves leggiPezzo and lunghezzaComeCrLf. The number splitting behind numeriRigaCsp also has to step over whole characters, not bytes. A third private copy would repeat the same one-line test, so I am putting a single inline inizioCarattereUtf8 in the header beside TestoNumeri and having all these places use it. In leggiPezzo the peeked int is cast to char first.

The test should pin "12\u00B75 \u00B73" to exactly two numbers. The first is the whole "12·5", marked invalid. In the second, the leading middle dot is not taken into the number, whose text is just "3".